Type 3 glyphs drawn through the rasterizer's DrawGlyph lose anything that is not a path. Many Type 3 fonts, scanned-document fonts especially, draw each glyph as an inline image mask (BI … ID … EI), and these glyphs come out blank. Their procedures also often wrap a cm in q/Q, and today the cm leaks into later operators. Glyph images should be painted (a stencil in the text's fill colour) when the canvas can paint images, and q/Q should bracket the matrix, so that callers needing a glyph's shape get the visible glyph. Repeated glyphs should not be decoded again each time.

DrawGlyph currently walks a glyph's procedure token by token and sends the path operators m, l, c, h and re to the canvas through a matrix m. That matrix starts as matrix moved by (x, y), and cm changes it. Painting operators are ignored. There is no handling of q or Q, so a cm inside a q/Q pair stays in m for the rest of the procedure. BI is treated as an ordinary token, which means the bytes of the image dictionary and data are read as numbers and operators. That is garbage at best. A glyph made only of an image adds nothing to the canvas.

For q/Q I keep a vector of saved matrices local to the call. q pushes m and Q pops it back, and a Q with nothing saved does nothing. A damaged procedure could push without end, so I stop saving past a fixed depth of 256 and ignore further q's. The Q's that follow then pop earlier states, which is an acceptable degradation for broken input. I don't track any other graphics state, because this routine only cares about geometry and images.

For BI, an inline image parser probably already exists for content streams (ParseInlineImage), and it takes the text, the cursor, a resolver and resources. That suits this better than scanning for EI by hand. Resources come from the font dictionary's /Resources, resolved through OnResolveObject when it is a reference. If parsing fails, the image has no proper end and the rest of the procedure is image bytes, so I break out of the loop rather than interpret them. Painting needs a canvas that can draw images. DrawGlyph takes a generic canvas, so I dynamic_cast to TPDFPintoro and skip the drawing otherwise, while the path handling still applies. The image is drawn through m, and a stencil uses FillColor.

Decoding on every DrawGlyph call would be wasteful, because the same glyph is drawn many times. I cache decoders keyed by glyph name plus the offset of the image data in the procedure, since one procedure can hold several images. The key is built with a NUL separator so that names cannot collide with offsets. The string list stores raw pointers, and a vector of unique_ptr owns the decoders. To bound memory I add up DataSize, and when a new decoder would push the total past kMaxCachedImageBytes I clear the whole cache first. That is simpler than an LRU, and a single font rarely reaches the limit. LoadFont must clear both containers and the byte count, because the old decoders belong to the previous font's procedures.

In the header, TPDFImageDecoder is only forward declared, so the unique_ptr vector needs the constructor and destructor defined out of line in the .cpp, where the type is complete. The class also becomes non-copyable, since the list holds raw pointers into owned memory. The decoder is given OnResolveObject and the font's owner pool so that it can resolve named colour spaces or filters. The doc comment on DrawGlyph needs updating to mention q/Q and image painting.

Tests should pin down several things. A cm inside q…Q must not affect a later path. An unbalanced Q must be harmless. A glyph that is only an inline image mask should paint pixels in FillColor on a Pintoro canvas and add no path on other canvases. A BI without EI should stop parsing without drawing stray paths. Drawing the same glyph twice should reuse one cached decoder. LoadFont should empty the cache.